A small progressive JPEG that repeats its last scan many times can keep the picture decoder busy for many seconds. It stays well inside any limit on the number of scans, and the UI thread is blocked while it runs. Such pictures should be refused quickly with a null image. Ordinary photo-sized progressive JPEGs, such as 1024 × 768, must still decode correctly.

Today DecodePictureBytes decodes a progressive JPEG scan by scan, and the work each scan costs depends on the picture's dimensions. A count of scans alone does not bound the total effort. A 2048 × 2048 picture whose final scan is copied until there are about 200 scans is only a small file, yet it stalls the caller. Lowering the scan count would not help, because the cost is scans times image area. I would rather bound the total work, something like scans weighted by pixels or coefficients, and stop once that budget is exceeded. The budget has to leave room for a real progressive photo.

The test should pin down both sides. First, a 1024 × 768 progressive picture still decodes to its quadrant colours. Second, a crafted 2048 × 2048 file comes back null. I build that file by finding the last SOS marker (0xFF 0xDA), cutting off the EOI, appending that scan 190 more times and closing with EOI again. A matching benchmark can measure how long the UI is held before the refusal, and report the file size and whether it was refused. The exact budget value still needs checking against those numbers.